When histograms and maps are filled side by side on two threads, every classified cluster row is currently filled twice: once into the all-clusters histograms and again into its class histograms. The all-clusters set does the most work and so sets the pace. Each row should be filled only once, and the all-clusters histograms, as returned by hist1DAll and hist2DAll and as exported, must still count every cluster.

Today noteHistogramRow pushes every row into histogramRows_[0] and also into the row list of its class set when PID is active. On the fill-together path it records set 0 for each row that has no class set, and the class set for each row that has one. The all-clusters histograms are then the largest job in the split. In fill-together mode I will instead tag each row with exactly one class set, and send rows without a class to the last set, "Others". The all-clusters histograms then become the sum of the class sets. Every row still goes into histogramRows_[0], because the maps need all rows. I will not sum after every batch. A pending flag records that totals are stale, and settleTotals calls HistogramModule::SumSets only when something reads the totals: exportResults, hist1DAll and hist2DAll. For that reason the two getters can no longer be const. The flag is cleared in createHistograms.

A few points still need a look. SumSets must overwrite set 0 rather than add to it, or repeated settles will double count. When PID is off but there are several sets, the size()-1 fallback sends rows to "Others", which must be the intended target. Tests should check that the all-clusters histograms match the non-together path exactly, including rows with no class, and that they stay correct across repeated reads and further batches.